The output page and the finish page are wired to each other by hand. The output page takes the finish page in its constructor and registers itself with it, and the finish page reads the output page's radio buttons directly. The pages should be decoupled so each can be built and tested alone. The finish page should still know which format the user chose, whether that choice came from a click, from Enter, or from a test.

Right now OutputPage holds a FinishPage reference. It calls finish_.SetOutputPage(this) in its constructor and finish_.MakeAudioCD() from Next. FinishPage keeps a raw outputPage_ pointer. In Enter it checks optDPP to disable Play, and PlayRecording checks optMP3 and optWMA to pick the .m3u or .asx playlist. If that pointer was never set, PlayRecording simply returns. Because of this mutual dependency, construction order matters and tests have to build both pages.

I'll put the choice into the shared session instead: an OutputFormat enum, with Chosen in OutputState defaulting to None. OutputPage can then drop the FinishPage parameter. A toggled handler on each of the four options writes ChosenFormat() into host_.State(), so programmatic checks such as the Enter-after-split restore also keep the session current. I prefer this to passing an interface pointer, because state in the session needs no wiring between pages. The audio-CD action goes through host_.MakeAudioCD(). frmMain forwards that call to the finish page, and the fake host needs a hook for it. FinishPage reads Chosen and loses SetOutputPage. Tests should check that Chosen matches each restored option, and that it is None when nothing was stored.